The editor's mouse handlers for the tile picker, sprite picker and level preview buttons take the mouse button and modifier state as bare integers. These use a private encoding: 1 for left, 2 for right, button bits on a move, and bit flags for Shift, Ctrl and Alt. Every caller has to translate Qt's events into these numbers, and the press/release meaning gets mixed up with the held-during-move meaning. The handlers should take Qt's own mouse button and keyboard modifier types, the same as the canvas editing handlers. Slot selection and the "is a button held" checks should keep working exactly as before.

Right now the picker handlers in this file take (int button, int shift, double x, double y). cmdTiles_MouseDown turns the button into a brush slot with PaletteGeometry::SelectionSlot. The three MouseMove handlers return early when button == 0, and cmdTiles_MouseMove passes that integer on to PickTileAt. None of the handlers use the shift argument. The integer also means two different things. On a press or release it is a single button. On a move it is a bitmask of the buttons held. The types don't tell those apart.

The canvas side is moving to Qt types. ToolEvent gets a Qt::MouseButton for press and release and a Qt::MouseButtons for moves, plus Qt::KeyboardModifiers. Its SlotOf takes Qt::MouseButtons and gives slot 1 only when the right button is the sole button, and 0 otherwise. The picker buttons live in the same form, so they should match. That way one set of slot rules serves both the canvas and the palette pickers. It also means the event plumbing, which probably already has Qt values in hand, no longer encodes them into the old numbers.

So each MouseDown and MouseUp takes Qt::MouseButton and Qt::KeyboardModifiers, and each MouseMove takes Qt::MouseButtons. Keeping the single-button and set types apart follows what ToolEvent now does. Moves can really have several buttons held, and presses and releases never do. In cmdTiles_MouseDown I'll use ToolEvent::SlotOf(button) in place of PaletteGeometry::SelectionSlot, which needs an include of EditTool.h. A Qt::MouseButton converts implicitly to Qt::MouseButtons, so passing the single button works. I could have changed SelectionSlot to take Qt types instead. But two functions answering "which slot" could drift apart, and the one the tools use is now the better source. Whether SelectionSlot still has other callers, or can be dropped, needs a look.

The move guards become buttons == Qt::NoButton, which matches the old == 0 check. PickTileAt changes in the header to take Qt::MouseButtons. Its body, probably in the tile palette file, must derive the slot the same way, most likely through SlotOf. picTiles_MouseDown also changes in the header to the Qt types. Its body and whatever code dispatches Qt mouse events into all these handlers need updating, so they pass event->button(), event->buttons() and event->modifiers() directly.

There is an edge case on moves when both buttons are held. Under SlotOf, left plus right gives slot 0, because only a lone right button selects slot 1. I should check that PickTileAt's old handling of the bitmask agreed with this, or at least accept the new rule on purpose. A middle button alone also gives slot 0. That is consistent with "every other button's 0", though I'm not sure the old SelectionSlot treated the middle button the same way. The sprite and level-preview handlers ignore which button is used, so only the type changes there.

A test should pin down a few things. A right-button press on the tile picker opens the selector on slot 1's tile, and a left press opens it on slot 0's. A move with no buttons held does nothing even while a selector is open. A right-button drag picks into slot 1 through PickTileAt, and a left-plus-right drag picks into slot 0.